The benchmark helper header that runs external processes also pulls in the Google Benchmark header and defines the benchmark-reporting loop. That ties plain process timing to the benchmark library. The process-running part should stand on its own. The benchmarks, such as the DEM subtract comparison against gdal_calc.py and gdaladdo, should keep reporting summed step time and peak memory exactly as they do now.

Today ProcessRun.h holds two things. RunProcess forks a command and returns its wall time, peak RSS in MiB and exit status. ReportProcessRuns is the benchmark loop: it runs each step, sums the seconds, takes the largest peak as "peak_MiB", and calls SkipWithError on a nonzero status. Only the second needs benchmark/benchmark.h and <algorithm>. So I move ReportProcessRuns into a separate BenchProcess.h, which includes ProcessRun.h and the benchmark header, and name it ReportProcesses. ProcessRun.h then drops those two includes.

In this benchmark file, the include switches to BenchProcess.h. Both the BM_OursSubtract and BM_GdalCalcGdaladdo calls switch to the new name. The step lists stay exactly as they are. Other benchmark sources that use the old name probably need the same edit, and I should search for them. The behaviour must not change. A failing step still ends the benchmark with "failed: " plus the program name. Iteration time is still the sum of the steps, and peak_MiB is still their maximum. A build of every benchmark target is the real check.